Ranking menu rows for a query is slow on large row lists. A single run has to build every row's search forms the first time they are used, and all of that happens on one thread. Large menus should rank noticeably faster on multi-core machines. The results must stay exactly the same as the palette's own search: the same rows, the same best-first order, and menu order kept for equal scores. This matters because the tool is often run once over a big rows file, where that first-use cost takes up most of the runtime.

Today rankRows calls SearchUtils::shared().buildScores(query, rows) on the calling thread. Each row's lazy search caches get filled as a side effect, which is why the header tells callers to use the main thread. In a one-shot run that first-use building is the expensive part, and it is work done independently for each row. I plan to split the rows into contiguous ranges, one per thread, with a thread count from QThread::idealThreadCount(). The keyword is folded once, each range writes into its own slots of a pre-sized scores vector, and all threads are joined before ranking. This keeps each row's unguarded lazy fields touched by a single thread, and the joins publish those caches. Folding and transliteration keep their shared state thread-safe. Small lists stay on one thread, because below a few thousand rows an extra thread costs more than it saves. The header comment needs to change from "main thread" to "one thread at a time per list".

Parsing also has a cheap win. Shortcut texts repeat from row to row, so I will parse each distinct one once per file through a hash passed into parseLine.

The test has to pin down equivalence with the palette's own search. I will build a list big enough to be split between threads, with deliberately uneven chunks, and build an identical copy of it. The ranking must match SearchUtils::search on the copy row for row, by path text and by index. That way a row dropped or reordered at a chunk border shows up, and a non-trivial number of matches keeps the check meaningful.